The statistics screen's per-product and per-day-and-product groupings are too slow on real data. Over a year's invoice lines, grouping the statistics view by type, code and the long collated product name means sorting about a million wide rows. I want these groupings to run much faster. Their results must stay exactly those of grouping the view: the same rows, names, sums, averages, minimum and maximum prices, and order. A product that has been renamed or deleted from the register must keep the names its lines carry, and a line with no product code must still be counted.

Today the per-product and per-day-and-product groupings select from vw_istatistik and group by Turu, kodu and smadi, with tarih added for the daily one. The cost is in that grouping key: every invoice line carries the long, collated product name, and the whole period is sorted on it. My plan is to sum the invoice lines first, per product code (and per day), in fatura itself. Only those few sums then get joined to the products and grouped by type, code and name. Minimum and maximum prices come through as inner EnAz and EnCok columns, and the statement's first line ends in "From (" and no longer names the view.

The tests for this screen compare selectSql() to the literal view statement. PerProductFiltersAndOrders builds the whole expected list, the daily printout test checks the first line and the rest, and the printing test checks that the first line equals the per-product constant. All of these break on the new text, and they were really pinning an implementation detail. What matters is that the faster statement answers exactly as the view grouping would. So I keep the view statements as test constants and run them directly as a reference. The screen's dataset rows must match them row for row, in order. I still check that the last line is the chosen order line, because the order choice is a screen behaviour. The printing test only needs to know that the per-product grouping ran, so checking that the first line starts with "Select Turu," is enough.

To run the reference I join the lines and replace :Tarih1 and :Tarih2 with the screen's date edits quoted as dd.MM.yyyy, and :Kod with the agent box text. That avoids depending on how the dataset binds parameters. The comparison needs care. Null-ness and the value's type id must match exactly. Sums of amounts, however, are added in a different order once the lines are summed per code first, so doubles may differ in the last bits. For those I allow a relative tolerance of 1e-9, and everything else must be equal.

The hard cases come from names. The view takes smadi from the register when the product exists, and otherwise from the line's own stored name. If a product was renamed between its lines and later deleted, the view gives separate groups under each old name. A pre-aggregation by code alone would merge them. That is why the inner sums are also keyed by a hash of parcaadi, with the name read back from one matching line of the same period, day and agent. A line whose parcano is null needs "is not distinct from" on both code and hash, or its group would lose its name or vanish.

I add a test for exactly this. It sets up product 7, inserted as ERİK, given two lines, renamed to ERİK (CAN), given another line, and then deleted, plus a line with a null product code. The fixture's pending helper probably queues the statements before the screen runs. The test runs the per-product grouping under two order choices and the daily printout. For each, it checks equality with the view, and for per-product it also checks that both old names and the empty name appear. No message must be raised.

The daily printout test keeps its column expectations and compares its rows with the day-and-product view grouping. The other screen code needs a static statement builder so the lines can be produced and documented in one place. The per-day-only total stays over the view, since it groups by date alone.